The card-flip animation repaints its whole overlay on every frame, so the pages under it get redrawn at the full frame rate even though the turning pictures only cover part of the host. On slower machines this wastes paint time and can make the flip stutter. Each frame should repaint only where the pictures were and where they are now, and the test suite should confirm that the area repainted always covers the turned picture, in both directions and from both sides of the card.

Right now `CardFlip::showFrame` resizes the overlay to the host and calls `update()` with no region, so every tick repaints the whole overlay and everything beneath it. The painting in `paintPicture` builds its transform inline, with the frame transform followed by a translation to the rect's centre, and draws the pixmap into a rect centred on the origin. To limit repaints I need the same transform in two places, the painter and the dirty-region calculation. So I'll pull `pictureTransform` and `pictureBounds` into `CardFlipGeometry` and add `pictureArea`, which maps the bounds, aligns the result outward and pads it by two pixels so antialiased edges aren't clipped. It returns an empty rect when the frame faces away. Sharing these helpers is the point: the region can't drift from what gets drawn.

There's a subtlety. `paintEvent` currently calls `progress()` itself, so the clock can move between `update` and paint, and the frame painted would not match the region that was invalidated. I'll store `m_shownProgress` in `showFrame`, paint that, and keep `m_shownArea` so each update covers the old area united with the new one, which erases the previous picture. `flipSecondHalf` resets both, starting with the whole overlay rect. The test should sweep progress, both directions and both `beginningOnTop` values, and check two things. Every mapped corner must lie inside the area, and the area must be empty when the picture faces away. A still frame at scale 1 should cover the whole card.